The globals module pulls in the catalogue headers only to define CabinetSlots, a helper that reads inverter catalogue records. That couples general shared state to catalogue access. Catalogue lookups should live with the catalogue code, so that the globals module no longer depends on the catalogue.

Today this file includes Catalogue.h and CatalogueCache.h. As far as I can tell, it needs them only for CabinetSlots, which sums CatalogueInt fields 6, 7 and 8 of an inverter record with a default of 0. Its declaration sits among general helpers such as MinutesSplit and MinutesJoin. Since it is purely a catalogue-field computation, I am moving the declaration into the catalogue header next to the TCatalogueField enum. The comment will explain that fields 6 to 8 are module slots on L1, L2 and L3. The definition goes into another source file whose context already has RoundUp. The body stays exactly the same, so callers see the same results.

Once the function leaves this file, the catalogue includes can go. I still need to check whether anything here used them. MinutesJoin calls ClampToInt32, so I include Rounding.h, which probably declares it. Any caller that reached CabinetSlots through the globals header now has to include the catalogue header, and I need to check each of those call sites. A test should confirm that CabinetSlots still returns the sum of the three fields, with a missing or non-integer field counting as 0.